The watch command reads the whole library twice when it starts. The first read only serves to launch the program if it is not already running. It fetches and parses every item and then throws the result away. That wastes time on large libraries. Startup should still launch the program and lose no changes, but it should fetch the library only once.

Today Watch calls client.Items once before connecting to the ItemChanged signal and again afterwards. The first result, items, is discarded. Only the second, again, is checked against the optional id filter and passed to watcher->Load. The first call exists only so that the bus starts the service before the subscription, because the match for the signal needs an owner to follow. Transferring and parsing the full item list for that is wasteful. Any call on the service triggers activation, so a plain org.freedesktop.DBus.Peer Ping on the root path through client.Call does the same job without the payload. If the ping fails, I return client.Exit() exactly as a failed read does now.

The ordering stays the same: activate, subscribe, then read. A change made between the subscription and the read still shows up, either in the snapshot or as a signal. After the rename, the single read is called items, and the vti_id check and Load use it. Tests should confirm that watch still starts a service that is not running, still refuses an id missing from the library, and still reports a change made right after subscribing. It is probably also worth checking that the service answers Peer.Ping on "/".